Class C measurements are not handled yet. When the analyser sends its class C block carrying phase-angle data, the form drops it, and the report writes nothing for class C once the class C table is shown. The form has a "not built yet" note where class C handling should be. Class C results need to reach the on-screen tables and the report, and they must start fresh at each new test. Without this, a class C test produces no usable results.

At present the form's ClassCPhaseData override is empty, and its comment lists the class C block with the flicker block and manual switching as unbuilt. I'll add a comment saying the reply processor has already stored the block's phase-angle data by the time this callback fires, so the form only needs to react to that. NoteTestStart tells reports_ that a test has begun and does nothing else. Nothing owns per-test class C display state.

I plan to give the form a display::ClassCTables member next to views_. It gets PhaseDataStored() when the block arrives and TestStarted() from NoteTestStart, so its tables reset at the start of each test along with the report session. I'm not putting this into DisplayViews, which already has plenty of jobs, and a dedicated owner keeps class C table state separate. I will add a ClassC() accessor like Views() so other code can reach the tables. Member order counts: classC_ is declared after views_ and before shutDown_. I should check whether its constructor needs anything that is built before it.

On the report side, ReportSession::HarmonicsBlockDone currently writes harmonic rows only when classCTableShown() is false. It needs an else branch that calls WriteClassCLines. Tests should check that phase data arriving after a test start updates the tables, that a second test start clears the earlier values, and that the report gets class C lines instead of harmonic rows when the class C table is shown. The flicker block and manual switching stay as empty stubs for now.